The network configuration tests run against the application's own configuration object rather than one of their own. They pull in the whole application and the CANopen decoder, and they must empty every network slot after each test so that state does not leak between tests. They are also long runs of near-identical assertions. I want these tests to work on a configuration each test creates for itself, with no application object and no teardown. The behaviour they check must not shrink, and related checks should be grouped so that a failure names the exact case.

Right now NetworkConfigTest is a fixture that binds `config` to `App().netConfig`. Its TearDown loops over `NetworkConfig::kMaxNets` and removes every net. The helpers Net, AddNode, NetMessage and NodeMessage are fixture members. So every test here depends on the application singleton, and state is shared across tests unless TearDown runs cleanly. The includes of app/quillon.h and decode/canopen_network.h follow from that. The third test, NamesObjectsForTheDecoder, reaches through CANopenNode into the same global configuration to check EDS naming.

A NetworkConfig can be built directly, so the simplest fix is to declare a local `NetworkConfig config;` in each test and pass it to a free `Net(config, port)` helper. AddNode only needs the network, so it becomes a free function too. With no shared object, the fixture and its TearDown go away and plain TEST works. The decoder naming test relies on CANopenNode finding nodes through the global configuration, so it cannot move to a local one. It leaves this file, and I still need to check whether that naming behaviour is covered elsewhere, for instance by the reader-thread test that now includes netcfg/network_config.h.

To make the assertions tighter, a generic lambda calls `isValid(&details)` on a network or a node and yields the message. Port parsing then fits a small table of input and expected "port: message" pairs. The cases are "abc" giving -1 with "Error parsing port number", "0x3" giving 3 with no message, "64" giving "Invalid CAN port number", and the empty string giving 0. Node ids follow the same pattern, pairing the automatic name with the message. The cases are "x" giving "Node -1" with the parse error, "0" and "200" giving the range message "valid range is 1 to 127", and "7" coming back clean. In the same loop I assert that `FindNode(id)` returns the node exactly when id is 0 through 127, whether or not it is valid. That covers the old point that id 0 is still mapped and id 200 is not. The loop ends with id 7, so the later copy check expects idStr "7", not "200".

Edge cases to keep: port 12 is valid but FindNet(12) finds nothing. `setEDS` on a missing file returns true, which I now assert, and isValid then reports portOk, not edsOk, and "Unable to load EDS file". A duplicate node id marks the first node redundant and gives the second the in-use message. Renaming the duplicate keeps its custom name "Motor" and clears the redundancy. Adding seven more nets fills the configuration, so CanAddNet is false and CreateNet returns null.

In the file round-trip test, `a->setEDS("")` and naming network B add nothing, so I drop them. The reloaded names collapse into one joined string. The three bad files can share a loop. "[Other]" and a comment-only file read as files but hold no element of the right kind, so they empty the configuration and I re-add a net afterwards. "[NetCFG]" with a line lacking a colon fails to read and leaves the configuration as it was. Telling them apart by the second character ('N' only for "[NetCFG]") is terse, so a comment has to say what the split means.

The test should pin down every message text, port and id value, and lookup result that the old assertions did. It should also pin the save, load, save byte equality and the twelve-network file filling the configuration. Nothing should depend on the application object or on cleanup between tests.